The colour-reference resolution for effects does its own RGB↔HSV conversion in a private struct and pair of helpers buried in its source file. Other parts of the engine need the same conversion, and copying it again would leave several hand-written colour-space routines that can drift apart on hue wrapping or rounding. The HSV maths should live in one shared place that any module can include. Resolving a colour reference with value, saturation or hue shifts must produce exactly the same RGB channels as it does today.

Today `toHsv` turns an `RgbColor` into a file-local `Hsv` holding hue in degrees (0 to 360), saturation and value (0 to 1). It divides each channel by 255, takes max and delta, and picks the hue formula by which channel is the max. It uses `std::fmod` for the red case and adds 360 when the hue comes out negative. `fromHsv` goes back through chroma, the 60-degree sector, x and m, switches on `int(sector) % 6`, and rounds each channel through `channel`, which clamps to 0..255. `resolve` is the only caller I care about here. It converts the base colour, shifts `value` and `saturation` with `shifted`, rotates `hue` with `rotated`, then converts back.

None of that maths is specific to effect colours. The only effect-specific part is the 0..255 byte scaling. So I'll depend on a shared `HsvColor` in `modules/hsv_color.h` that works on fractional RGB. It offers `fromRgb(r, g, b)` for values in 0..1 and `toRgb()`, which returns a destructurable triple. The two local functions in this file become thin adapters. `toHsv` divides by 255 and calls `HsvColor::fromRgb`. `fromHsv` unpacks `toRgb()` and runs each component through `channel`. I keep `channel` here rather than moving it into the shared type, because byte rounding belongs to this caller, and other users may want fractions. `resolve` keeps mutating the `hue`, `saturation` and `value` members, so the shared type must keep those field names and units.

The risk is small drift in behaviour. The shared `toRgb` has to add m back in itself, because I will no longer add it here. It should handle a hue of exactly 360 and a zero max the way the old code did: sector 6 wraps to case 0 through `% 6`, and saturation is 0 when max is 0. It should also keep the negative-hue correction from the red branch. If the shared code normalises hue differently, rotated hues could come out one step off after rounding. I'll check the header against the removed logic case by case. Any `<cmath>` or `<algorithm>` includes that only the old maths needed may now be unused and could be trimmed.

Tests should pin down round-trips of pure primaries and secondaries, grey, black and white. They should cover a hue that wraps past 360 after `rotated`, and a few shifted references whose resolved RGB values match today's results exactly. The preview test helpers now live in a shared header, so an end-to-end check is also straightforward: a JavaScript effect that renders a modified scheme colour on a running preview.